At fractional display scales such as 125% or 150%, the drawing surface sizes its back image in device pixels by rounding up. Qt rounds the window's own device-pixel size differently, so the two can differ by a pixel. The picture then no longer maps pixel-for-pixel onto the window. Lines meant to sit along the right or bottom edge, such as the channel line at 1100 or counts below 1, can also be lost when the true edge falls between pixels. The picture should match the window's device pixels exactly at any scale, and edge lines should always show.

Today `AdoptPixelRatio` builds the device size by applying `std::ceil` to `size_` times the ratio in each direction. That size goes to `Batches::Resize` and is used for `back_`. Qt's `QSize` times a real rounds to the nearest integer instead. For 925 × 1.25 = 1156.25, ceil gives 1157 while the window has 1156 device pixels. The back image is then one pixel wider than the area it is painted into, so it is probably resampled or clipped and the one-device-pixel lines stop being crisp. I want the image to have exactly as many pixels as Qt gives the window, so I will compute it as `size_ * ratio` and let Qt round it the same way. With ceil gone, `<cmath>` is probably no longer needed here, but I still need to check that nothing else in the file uses it.

That brings up a second issue. `OntoLastPixel` takes a single size and treats it as both the image width and the far edge of the drawing area. Any line coordinate in (size − 0.5, size] is pulled to size − 0.5 so that it lights the last pixel. Once the image size is rounded, the exact edge in device pixels is a real number, size_ × ratio, and it can lie up to half a pixel before or after the whole-pixel image edge. With an edge at 1156.25 and an image of 1156 pixels, a line at the edge would keep 1156.25 under the old rule. That coordinate falls past the last pixel, so the line would vanish.

So `OntoLastPixel` needs both values: the real edge and the integer image size. The last pixel centre is size − 0.5. A coordinate is moved there when it is above the smaller of edge − 0.5 and that centre, and no further out than the edge. In the 1156.25 case the window is (1155.5, 1156.25], so the edge line lands in the last pixel. When the edge lies before the image edge, for example 533 × 1.5 = 799.5 against an image of 800, the window is (799, 799.5]. Points there move to 799.5, which is in the last pixel and where they would light that pixel anyway. When ratio times size is a whole number, edge and size agree and the rule is the same as before. Coordinates beyond the edge are left alone, and fill boxes are not touched at all, as now.

To give `ToDevice` access to the edge, I will keep it in `Batches` next to `image_`. `Resize` will take the unrounded size as a `QSizeF`, and `ToDevice` becomes a const member that reads `image_` and `edge_` rather than a static taking the image size. An alternative would be to pass the ratio and `size_` in on every call. But `Resize` is already the single place where the geometry is fixed per ratio change, so storing it there keeps the call site in the stroke loop simple. The pixel-box bounds keep clamping against `image_` width and height minus one, so the cell indexing still matches the smaller or larger image.

For tests, the device-pixel test currently expects the picture width to equal ceil(925 × ratio). That expectation should become the whole picture size equal to QSize(925, 533) times the ratio, which is Qt's rounding in both directions. The existing checks that grid lines and traces are one device pixel wide, and that the scale's right end maps to 925, should still hold. It would also be worth checking, at a ratio like 1.25, that the right-edge channel line and a bottom-edge trace light the last column and row of the picture.